Reading bit fields out of RTCM frames is slow on the decoder's hot path. Every unsigned field extraction makes an out-of-line call and walks the field piece by piece. Field reads need to be much cheaper, with results exactly as they are today, including for wide fields and fields that run past the frame's end.

Today FrameBits::U, Clip and Raw are all out-of-line in the source file. Raw builds the value in a loop of pieces and keeps only the low 64 bits of wider fields, the way a shift register would. Every U call therefore pays for a call, the clip check and that loop, even for a field of a few bits. I plan to move Clip and U into the header, and to give Raw an inline fast path. When a field is at most 56 bits and the eight bytes starting at its first byte lie inside the frame's byte length, I read them with one memcpy, byte-swap to big-endian order on little-endian hosts, shift the start offset out and shift the field down. The 56-bit limit matters because a field can start up to seven bits into the first byte, and it still has to fit in the eight bytes read. Everything else falls through to the existing loop, renamed RawSlow, which stays in the source file unchanged. The header then needs <bit> and <cstring>.

The edge cases are fields near the end of the frame, where fewer than eight bytes remain, and fields wider than 56 bits. Both must take the slow path, so that nothing reads past data_. Tests should compare the fast path against RawSlow for every start offset within a byte and for widths from 1 up to 56. They should also cover 57 and 64 bits, fields that reach the last bit, and the clipping behaviour of U. UD is untouched, but it probably reaches Raw too, so it should be checked along with the rest.